The part-components test that checks whether table and comment parts read anything under a worktable versus a plain worksheet only looks at the raw sxml answers (leave vs erase) for two placeholder elements. That doesn't show whether a real table definition or a real comment actually reaches the worktable. I want the test to feed genuine table and comments XML under both file formats and assert that the table definition and comment text show up only in the standard package. I also want the duplicated PNG-bytes helper in this test file replaced by the shared one, so picture tests stay in step.

Right now TableAndCommentPartsReadOnlyUnderAWorktable builds two sheets, one grid_entity and one standard_package. For each of "table" and "comments" it creates a child part under the worksheet part. It checks the parent the part ended up attached to, then runs answers() over a "root" and "child" node pair and compares the returned sxml codes: leave for the grid sheet, erase for the standard one. This pins down how the reader responds to nodes, not what it produces. A reader could erase every node and still drop the content, and the test would stay green. Meanwhile the table definition reader is getting its own tests that read real table XML through the worktable's tabledef manager, so this component test can check results too.

I plan to loop over the two formats with one fresh sheet per format. Each sheet gets a table part at rId1 and a comments part at rId2, both created through the worksheet part. The expected parent is s.table->part_() for the standard package and s.worksheet->part_() otherwise, asserted for both parts before anything is fed. Then I feed minimal but real XML through feed_part. The table is named "T" with ref A1:A2 and one column. The comments document has one author and a comment on A1 with text "note". The outcome is then checked on the worktable. get_tabledef_manager().get_tabledef("T") should be non-null exactly when the format is standard. get_comments().get_text(1, 1) should be "note" in the standard case and empty otherwise. I'm assuming cell A1 maps to (1, 1) in that API; the tabledef range test elsewhere renders F1 as row 1, column 6, which fits one-based indexing, but the comments lookup still needs a check. In the grid case I query s.table even though the parts hang off the worksheet. That is the point: nothing should land there.

The sheet for each format must be separate and fresh, so reading in one format can't leak into the other. Asserting the parents before feeding keeps a misrouted part from producing a confusing content failure. The table XML carries the spreadsheetml namespace and the comments XML doesn't. That is worth a quick look to make sure the comments reader accepts un-namespaced input the way the test feeds it. If not, the namespace goes on it too. Whether answers() still has users in this file after this also needs checking, so I don't leave a dead helper.

Separately, the local png(width, height) helper here duplicates one in the image tests. That copy also takes a tag byte, plus a write_file helper. Both are moving into a shared support/picture_bytes.h under the picture_test namespace. So I drop the local definition, include that header, and add using picture_test::png. Callers here pass only width and height. That works if the shared version defaults the tag, as the image tests' version did. If the shared png adds a trailing tag byte, the probe should still accept it, since the old image-test helper already appended one.

The test should pin down routing and content together: same XML, two formats, and the table name plus comment text present only under a worktable.